The polyphase interpolator ignores a stop request from the calling thread. Once deal_interpolation starts, it sizes the whole output buffer and works through every chunk of symbols across the worker threads. A caller that wants to cancel a long interpolation, for example on shutdown or when the user aborts, has to wait for it to finish. Other signal-processing steps in the library are being taught to end early on such a request. The interpolator should do the same: stop promptly, report failure, and not hand back half-written output.

Today deal_interpolation builds the phase taps and calls output.resize(n) in one step. It then runs run_units, which splits the symbols into units of k_chunk_symbols and spreads them over an OpenMP team with a dynamic schedule. The only early exit is an out_of_memory flag for std::bad_alloc. There is no cancellation point anywhere, neither in the sizing of a possibly huge buffer nor between units. So a stop request on the caller's thread has no effect until the last sample is written.

The request belongs to the calling thread, and OpenMP workers have no scope of their own. So inside run_units I take current_stop_request() once, before the parallel region, and share the pointer with the team. Each loop iteration checks a shared atomic `stopped` flag first. If the flag is clear, it polls request->is_requested(), sets the flag when the request is found, and skips the unit. I can't break out of an omp for loop, so skipping the remaining iterations with continue is the practical way to drain it. The relaxed atomic is enough because it only short-circuits work. run_units then returns false when either out_of_memory or stopped is set, and its comment should say so.

For the allocation I use the shared resize_unless_stopped helper in the common signal-process code instead of a bare resize. It grows the buffer in blocks and checks for a stop between them, leaving the array empty when it bails out. The convolution, resample and oversampling code use the same helper. After run_units fails, I tell a stop apart from an out-of-memory failure by asking stop_requested(). On a stop I clear the output and return false. That way a caller never sees a buffer where some units were computed and others hold leftover values. This matters because the resize deliberately skips filling. Out-of-memory keeps falling through to the existing path after the catch.

Edge cases to watch: a request that arrives before the call should return false with an empty output. A request in the middle of a parallel run should stop within a few units per worker, and peak should not be updated when the call fails. When no request exists, the pointer is null and behaviour stays the same. A test should set a stop request on the calling thread and check three things: deal_interpolation returns false, output is empty, and *peak is left untouched. A second test should check that a run without a request still matches the current results exactly.